Opening a ledger file happens in many places: the session, the report command, the undo tool, tests and benchmarks. Each calls the engine's generic database open directly. Ledgers should all be opened through one ledger-specific entry point, so that any ledger-wide setup or checks apply everywhere alike.

Today every caller writes Database::open(path), and the grid path calls Database::openSource. Those are engine-level calls that know nothing about ledgers. If a ledger needs something done whenever it opens, it has to be repeated at each site, and a missed site quietly behaves differently. Putting the open behind one ledger-level function in a ledger header, openLedger and openLedgerSource, gives a single place to change. I prefer this over adding ledger knowledge to the engine's Database::open, because the engine should stay generic.

The change itself is mechanical. Each file includes the new header and swaps the call; the return type is still Database. In this test, the two-writers case opens through openLedger the same as the program would, so it exercises the real path. Error handling looks unchanged, since the report command still catches DbError around the open. Existing tests should keep passing. It is probably worth checking that no call site still uses the engine open directly on a ledger.